Looking up a worklist order or the person's latest details hands back a pointer into a record. When that record is a temporary, as with reading it and asking at once, the pointer dangles. Lookups should return a self-contained result that stays valid after the record is gone.

Today WorklistRecord::OrderOf and Latest return const WorklistEntry* into m_orders, and the patient's Order and Person pass those pointers through from m_record. That holds only while the record lives. One test calls WorklistRecord::Read(...).OrderOf(today, c.id), keeps the pointer, and reads order->accessionNumber after the temporary record is destroyed. That is a dangling read. I could tell callers to keep the record alive, but the API makes the mistake easy. Returning std::optional<WorklistEntry> costs one copy of a small struct with implicitly shared QStrings, and the result owns its data. Callers keep the same null test and -> access, so MakeImageObject only needs its declarations changed. Latest still assigns on each match in map order, which leaves the latest day's entry.

The tests move from comparing with nullptr to truth checks on the optional. While I'm there, the damaged-record case builds a QByteArray from a 15-byte literal but passes 17 as its length. That reads past the literal, so the length should be 15. The tests should pin down these cases: an order is found for the right patient and day, there is none for a day with no order or for another patient's ID, and the value read from a temporary record is still correct.